Exported SVG pictures do not come out the same size as the PNG export of the same picture settings, and pictures of a thickened solid should not carry angle-sum marks. The picture function's documentation should state both, so callers know what they get.

Today renderPicture's comment says the picture is painted as the window shows it, "angle-sum marks included", with PNG in whole pixels and SVG and PDF at the exact positions. It says nothing about units. The SVG surface is created with width and height but no document unit, so cairo probably writes the size in its default unit rather than px. A viewer would then show the SVG at a different size from the PNG. Setting the SVG document unit to px makes it as large as the PNG. PDF keeps its page size as before.

Separately, buildScene is getting the rule that a thickened solid (g_solid) gets no angle-sum discs. Pictures go through buildScene, so they inherit that rule, and the comment should say so rather than promise marks unconditionally. The fit option still uses fitView, which moves into the view commands so the window's new "Fit to window" can share it. The comment's description of g_picture_fit still holds. A test should check that an SVG export declares its width and height in px and equals the PNG dimensions. It should also check that a thickened-solid picture has no angle-sum discs.